The test that types an amount before the account picker opens ends on a fixed 200 ms sleep, then checks the account and amount fields. On slow or loaded machines it can fail or waste time. It should instead wait for the real condition, so it passes reliably and promptly.

Right now, once the picker is answered and the user thread stops, the test sleeps with QTest::qWait(200). Then it checks that `account` reads 現金支払 and that `money` still reads 480. The sleep is only a guess at how long the main window takes to become active again and to take the picked account. If that takes longer, the account check fails. If it is quick, the test still waits the full 200 ms.

I'll replace the sleep with two waits on what the test actually depends on. First I wait for `form` to become the active window, using QTest::qWaitForWindowActive. Then I poll the account text with the existing WaitFor helper. Both results go through EXPECT_TRUE, so a timeout is reported rather than hidden. The amount check can stay a plain EXPECT_EQ, because once the account has settled the amount should already be there. This matches the way other tests are moving from fixed sleeps to waiting on conditions.